When a few dozen clients connect to the records server at the same moment, some connections are refused or dropped. The server should accept a burst of simultaneous connections without losing any. Separately, stopping the server right after startup sometimes hangs. Shutdown should work reliably.

The server uses a plain httplib::Server, which listens with a backlog of 5. A burst of clients fills that queue before the accept loop drains it, and the kernel drops the extra connections. On Linux, calling listen() a second time on a socket that is already listening changes its backlog. So after a successful bind, whether to an ephemeral port or a fixed one, I want to re-listen with SOMAXCONN. The listening socket is the protected member svr_sock_. I will subclass the server as THttpServer and add a small WidenBacklog, which is easier than patching or forking the library. Bind has to be restructured so that both paths widen the backlog and still return the bound port, or -1 if binding fails. If the second listen() fails, the server keeps the default backlog, so I can ignore the result.

Concurrent-connect tests probably expose a shutdown race. If a signal arrives before Run has started serving, Stop is lost and join blocks forever. To fix that, main should call Stop repeatedly on a short sleep until the listener thread sets an atomic finished flag. Tests should check that many simultaneous connections all succeed and that an immediate stop still exits.